Importing now takes each day the way --record does: a day that falls inside a period already in the record is left out and counted, not added. The fuzz check on importing into an empty record still expects every first day to arrive. It should accept this rule without loosening the check for other trackers.

CheckTakenIn imports into an empty PeriodRecord with no today, and then requires record.Days().size() to equal firsts.size() unless the import was refused. TakeInto no longer merges taken.record wholesale. It walks the days in order and skips a day that the record does not hold but that changed.PeriodHolding finds inside a period. So a file in our own format, read by PeriodRecord::Read, can carry a day inside the period of the day before it. That day is now dropped even into an empty record, and the equality fails.

I could simulate the skipping to get the exact count, but that would only repeat TakeInto's own logic. I keep the exact equality for every other source. Those go through PeriodsOf, which builds the periods from the bleeding spans, so their first days probably never sit inside one another; that still needs a look. For Source::kRecord I relax the check to "at most firsts.size()". A refused import must still leave the record empty. Since today is nullopt, no days are dropped as lying after today.